When a template is expanded, the values put into it (album tags, the policy box, file names, newsgroup names) are searched again as if they were template text. A tag that happens to contain a token gets replaced, an "@RIGHT" inside a value is removed and padded as an alignment marker, and a value whose tail joins the text behind it into a token triggers a replacement. Values should be treated as data and come out exactly as given. Only the template's own text should ever match tokens or markers, so that user content cannot change how the output is laid out.

Today `ExpandTemplate` works on a plain `std::string`. It runs `ReplaceAll` for each album field and total, then hands the result to `ExpandBlock`, which runs `AlignRight` on the repeated body. Every one of these steps searches the text it works on, inserted bytes included. Text that an earlier step inserted is therefore searched by later ones. `TRepeatedBody::Replace` even goes out of its way to rescan the inserted value and its joins with the text around it for new occurrences. The existing test `ValuesHoldingTokenTextAreSearchedByLaterReplacements` pins exactly this: item 1's value `<$A_TWO>` has item 1's second value land inside it. That is the behaviour I want gone.

The cause is that once a value is spliced in, nothing remembers which bytes came from the template and which came from data. Escaping token-like text inside values is fragile, because it needs a reverse pass and must cover every marker. Tracking inserted ranges as offset lists would need adjusting after every splice. Instead I'll carry a parallel byte of marks alongside the text, one mark per byte, inside a small class `TMarkedText`. Template appends get the template mark and `Replace`/`AppendValue` get the value mark. `Find` takes an optional `to` bound and only accepts a hit whose bytes all carry the template mark, which it checks with `IsTemplate`. Because splices move bytes and marks together, the marks stay aligned with no extra bookkeeping. A `ReplaceAll` overload takes the marked text. The plain-string `ReplaceAll` stays for the callers that still need it.

`ExpandBlock` and `AlignRight` switch to marked text. `PrepareBody` now trims a range of the marked text directly. It skips leading CR/LF and drops trailing bytes at or below 32, then appends a template CR LF. `AlignRight` accepts a marker only where `IsTemplate` says so, both when computing the target column and when removing the marker from the output. The padding it adds is appended as template, which matches the reference implementation. `ExpandBlock` builds its result by appending the prefix, the aligned body and the suffix, so the marks come along. I'll keep `std::string_view` overloads of `ExpandBlock` and `AlignRight` that wrap the text as template and return `.Text()`, for tests and other callers. `ExpandTemplate` returns `.Text()` of the final expansion. The test reference functions also need to move to marked text so that they agree.

The rescan in `TRepeatedBody::Replace` changes meaning rather than disappearing. A value is never searched, but an empty value leaves the template bytes on its left and right adjacent. Those bytes can now spell a token, and nothing else would notice it. So the rescan stays, now bounded through `Find(token, from, to)`. That bound replaces the old separate `found + size <= to` check, and hints still move only backward. Hint offsets keep adjusting by the length difference as before.

Edge cases to think through: a non-empty value that completes a token with template text next to it must not match, and the mark check handles that. An `@RIGHT` that appears only inside a value makes `AlignRight` return the text untouched. `ExpandBlock` must also ignore start and end markers that sit inside values, for example a newsgroup or tag containing `@BEGIN`-style text. Also, `Find` with a `to` past the end must clamp, which the `min` does.

The old test gets replaced by one that pins the new contract. A value holding a token and an `@RIGHT` stays verbatim in every copy. A value like `$A_` that would join the following text into a token stays inert. An empty value joins the template on both sides so that the joined token is taken by a later item, giving `1` in the first copy and the untouched token in the second.